The pose functions TransformToLocal, ComputeTransformToLocal and StraightenOnReference return an int status, and the body-part pose and position getters do the same. Callers can drop that status without any warning, so failures pass unnoticed. Ignoring these results should be flagged at compile time.

Each of these functions reports success or failure through its int return value and writes its result into the pose or position passed by reference. StraightenOnReference is documented to return 0 or 1. If a caller discards that value, it goes on with a pose that may be unchanged or half-transformed, and the compiler stays silent. Marking the declarations [[nodiscard]] makes the compiler warn at every ignored call. I prefer that to reworking the signatures, for example returning an optional pose, because callers and the ExactMemo-backed TransformToLocal keep their current shape and behaviour. The same attribute goes on the inline getters GetBodyPartPose, GetBodyPartPreviousPose, GetBodyPartPosition and GetBodyPartPreviousPosition, so both halves of the pose pipeline are covered.

The remaining work is in the call sites. Every call that discards the result now warns, and with warnings treated as errors it probably breaks the build. Each one needs a check of the status, or an explicit (void) cast where ignoring it really is intended. I still need to look for such callers throughout the project. There is no runtime behaviour to pin down in a test. The meaningful check is that the project builds cleanly with warnings enabled, and existing tests of the returned statuses should keep passing.